The PANORA form cannot be printed. The results, editor, viewer, diagram, plot and table windows are all moving to printing through the shared print job, so printing behaves the same from the Print dialog and from the command line. The PANORA window should join them. It should print its form with the current values, or its Source, whichever the window shows at the time.

TPANORAForm already takes on several shell capabilities: searchable, savable, runnable and settings-aware. It does not take on PrintableWindow, so the shell's dynamic_cast lookup finds nothing printable and leaves the window alone. The interface itself is changing. The old PrintDocument(QPrinter&) call, which painted straight onto a printer, becomes a const DocumentToPrint() that returns a shared PrintDocument. The print job in ui/print then draws that document. I'll add PrintableWindow to the class and declare the override.

Which document I build depends on the current view. When the form is showing, it should be the form with its current values. When the Source is showing, it should be that text as it stands, probably a TextPrintDocument the way TEditForm builds one from its editor lines. Because the method is const, it reads state and changes nothing. The interface allows a null result when there is nothing to print. A test should check both views and that unsaved values appear in the output.